The transaction form has no way to record that a donation was made under Gift Aid, or to which charity. That claim belongs to the donor whether or not gift tracking is on, and it affects tax relief. The form should capture it and remember it when a transaction is edited.

The `tx_keys` namespace holds the string keys that tie form widgets to their values, covering the gift exemption, purpose and the save and cancel buttons. There is no key for Gift Aid. So the edit form cannot add a "Gift Aid donation to" check box beside an input for the charity's name, and `write_gift` has nothing to read. I am adding two keys, one for the flag and one for the charity, and following the existing `-NAME-` style.

The wider plan is to push the new layout row after the gift rows. `write_gift` will write the Gift Aid tags before it returns early when IHT is off, and only when the key is present in the values. Editing will preload `start.gift_aid` from the canonical leg. The CLI `add` command gets a `gift-aid` option that takes the charity name. A test should check that a Gift Aid donation saves and reloads with IHT disabled, and that unticking the box clears the flag.